Emitting command lines is slower than it needs to be. Every line is first formatted in a shared per-thread scratch buffer and then copied into the command buffer. That copy costs time and memory traffic, and the scratch buffer means only one line can be built at a time on a thread. What is wanted is for each line to be built once and handed over without a copy, so that output of millions of lines does less work.

LineBuilder currently binds to a thread_local scratch string, which it clears and reuses. SendTo then builds a fresh std::u16string from it, so every line pays for formatting plus a copy into an exact-size allocation. The copy was there to keep slack out of stored lines, but it also costs an extra pass over every line, and the shared scratch allows only one builder per thread. I am changing the builder to own its string and move it into SendMem's rvalue overload. To keep this to one allocation, the constructor takes a count of numeric fields and a count of extra units and reserves that much up front. I am budgeting 18 units per field: a blank plus a number with up to 15 digits, a sign and a point. A number printed in exponent notation may grow the string once more. Both new parameters default to zero, so existing callers still compile and simply reserve room only for the keyword.

Every call site should pass realistic hints. S_Mjs takes 4 and S_SCol takes 1. S_Font and S_Comment pass their text length as the extra count. S_Area, which lives elsewhere, passes 4. Stored lines may now carry some slack, which I accept in exchange for losing the copy. Tests should check that each command produces exactly the same text as before, including long fonts and comments and very large reals. They should also check that two builders alive on one thread no longer interfere.